The SDL host can only start video on X11 or Wayland. StartVideo checks DISPLAY and WAYLAND_DISPLAY itself, compares SDL's driver name against "x11" and "wayland", and calls X11-only preparation and error watching directly. On a Windows build it would refuse to start, claiming there is no display, and it could not link against the X code. The goal is for video start-up to work unchanged on Linux and also on Windows, with each platform's own window-system code choosing what counts as a display. Behaviour on X and Wayland should stay as it is today.

Right now StartVideo decides everything about the window system by itself. It reads DISPLAY and WAYLAND_DISPLAY to tell whether a display can be expected. When WAYLAND_DISPLAY is unset and the user did not set SDL_VIDEODRIVER, it forces the x11 driver. It calls PrepareX11 only when DISPLAY is set. After SDL_Init it treats only "x11" or "wayland" as a display a person can see, through a local DriverIsRealDisplay, and it calls WatchXErrors when the driver is x11. All of these are X facts, and none of them hold on Windows, which has no DISPLAY. There the function would bail out with kNoDisplay.

The fix I want is to move every one of those decisions behind the window-system header, so that each platform answers them in its own file. The x11_window header becomes native_window, with an x11/ and a win32/ implementation chosen by the build. StartVideo then asks DisplayExpected(), PreferredVideoDriver() (null means SDL chooses), IsRealDisplay(driver), PrepareDisplay() and WatchDisplayErrors(driver). On X, PrepareDisplay returns early when DISPLAY is unset, which keeps the old guard. WatchDisplayErrors takes the driver name so the X side can decide for itself whether to watch. I considered keeping #ifdefs inside StartVideo, but that would spread platform checks across the start-up code, and the header already promises that a call meaningless on a platform says so by its result.

The hint for the preferred driver still applies only when the user did not ask for a driver, so SDL_VIDEODRIVER stays respected. I also add SDL_SetMainReady before SDL_Init, because these programs have their own main and not SDL's, and on Windows SDL would otherwise expect its main to have run. The comment on the SYSWM events gets broader too: it now covers a window destroyed from outside instead of a window manager restarting.

Other parts have to move with this. The X file is renamed, and it takes over the environment checks and the driver comparison. X11WindowId, X11RootWindowId, X11WindowExists and ReadX11Event become their neutral names. NativeHappening gains kEndAsked, so that a Windows session ending can request a close. SdlWindow includes the new header and renames its handler. Any other callers of the old names probably need the same update, and I still need to check that WatchDisplayErrors is defined on the X side under that name.

Tests should pin down the Linux behaviour. With no display and no SDL_VIDEODRIVER the result is kNoDisplay. With only DISPLAY set, x11 is forced. With WAYLAND_DISPLAY set, SDL chooses. An off-screen driver SDL falls back to is refused unless the user asked for it. A user-set SDL_VIDEODRIVER is never overridden. On Windows, start-up should succeed with no environment set at all.